On the checkout screens, when the member card rule is "只能刷卡" (swipe only), a clerk must not be able to key in a card number by hand. Today this is enforced by a free-running timer that empties the card box whenever it holds exactly one character at a tick. That check ignores when the character arrived, so its outcome depends on tick timing. Its test also has to wait in real time. Swipe-only entry should judge typing by how fast characters arrive, behave the same on every checkout variant and the member lookup page, and be testable without sleeping.

In this keypad checkout, buildKeypad calls makeSwipeTimer(card) from the shared TillCheckout base. memberCard clears the card and password boxes, shows the "IC" keypad page and then calls startSwipeTimer. Both hideKeypad and eventFilter stop swipeTimer(), the latter on focus-out of MaskEdit1 or MaskEdit2. The timer fires on a fixed period. On each tick it clears the card box if the box holds a single character. It never looks at when that character came in. A tick can land just after a reader's first digit, and a hand-typed digit survives until the next tick. The behaviour depends on timing luck, and the test has to poll with qWaitFor for up to 2000 ms.

I am moving the job into a reusable card-swipe filter attached to the card box. It reads the interval from HYK_PL and probably compares keystroke gaps against it using a clock that a test can replace. I could tune the timer instead, but that keeps the phase problem. The member lookup page has its own copy of the timer, so it adopts the same filter. The base class renames its helpers and changes the type of the member they return. This file only needs the new include and the renamed calls. The start, stop and focus-out points stay where they are. In the base, an unreadable or missing HYK_PL now yields an interval of 0 rather than 10, and a non-positive value is no longer replaced. I should check how the filter treats 0.

The test should find the filter, check that it is active once the IC page opens, and install a fake clock. It should type one character, advance the clock by the interval and call look(), then expect the box to be empty. It should also confirm that a whole number set at once survives and can be submitted.